The screenshot tests for the different tools each carry their own identical copy of the helpers that pick the output folder, check that no widget is cut off, and save a PNG. Any fix or tweak to how screenshots are taken or checked has to be repeated in every copy. The screenshot logic should live in one place that all the tools' screenshot tests share, so the behaviour stays the same everywhere.

Right now this test file defines ShotFolder, ExpectNothingCut and Save in its anonymous namespace, and the other screenshot test file has the same three functions. ShotFolder builds a folder next to SL_BIN_DIR ("../screenshots"), creates it and cleans the path. ExpectNothingCut walks every visible child with a non-empty size hint, skips scroll areas, and expects its width to reach its minimumSizeHint width. Save processes events, runs that check, grabs the widget, asserts the pixmap is not null, expects it to be wider than 200, and saves it as PNG. I'll move all of this into a shared support header in the sltest namespace and have a one-line local Save forward to sltest::SaveScreenshot. That keeps every existing Save call in the tests unchanged, so nothing else here needs rewriting.

The other file also calls ShotFolder directly to check that the files exist, so the shared header has to expose ShotFolder as well as the save function, and that call becomes sltest::ShotFolder. The ASSERT macros used inside a helper only return from that helper, not from the test, which was already true of the local Save. The shared version must keep the same thresholds and the same scroll-area exemption so the tests behave exactly as before. The build setup probably also needs a look so the new support file compiles into both test targets and SL_BIN_DIR is defined where it is used.